When the plane is painted smoothly, a curve made of many short segments and dots shows uneven joints. Exported vector files carry thousands of separate tiny strokes instead of one path per curve. Text in pictures larger than the screen, such as printed pages and vector files, is also sized wrongly for the target device. Smooth curves should look continuous on any device and export as clean paths.

Today the primitive painter has only `paint`, which draws one piece at a time and returns the pixels it touched. With antialiasing on, each segment is stroked on its own, so the caps overlap at every joint and the joints look uneven. A vector target gets one path element per segment. Plots also emit dots and segments whose ends only nearly meet. I want a call that takes the whole piece list from some starting index. Under smooth style it joins consecutive pieces of the same shape, colour and width into polylines, then strokes each one as a single path. A private helper finds each such run and returns where it ends. Segments continue an open line whose tip they start at, or one within half the pen width. A dot joins a line it touches, and a dot that touches nothing stays a dot. Points closer than a quarter pixel are dropped.

I keep a few ends open because ellipses and hyperbolas are drawn two branches in turn. I don't merge across colour or width changes. Non-smooth painting should go on piece by piece. The Style comment needs updating to say text is sized in the target's pixels. Callers such as the surface and the exports probably need to switch to the new call, which I still need to check. Tests should pin down that a chain of touching segments becomes one path and that an isolated dot stays a dot.